The structure check runs on every record of a document, and it opens a frame of bookkeeping for each one. That includes records no other record can ever sit under. This slows down large files for no gain. It should skip that work while reporting exactly the same findings.

At the end of `CheckStructure`, every record gets a `Frame`: `frames` grows at `depth` if needed, then the frame is taken and `depth` goes up. Most record kinds in a definition are leaves. For them the frame can never hold a child, so it has no mandatory children to miss and no keys to compare. It is probably just pushed and popped again by the next record. I want to record in the constructor, next to `parentOf`, which record kinds are some record's parent, as a `std::vector<bool>` sized like the others. `CheckStructure` can then return before touching `frames` when the current kind has none.

Only real parents count. A record whose parent the definition lacks, or whose parent is itself, is skipped by the existing `continue`, so it marks nothing. A test should compare findings with and without the shortcut on a document that mixes leaves and nested records. It must confirm that a child after a run of leaves still lands under the right parent, and that missing-mandatory-child and key findings are unchanged. The member declaration in the header has to go in too.